The simulated Windows machine that the repair code is tested against cannot yet stand in for several real situations. It has no RegEnumKeyExA, IsDBCSLeadByte or CharToOemA. It treats "SYSTEM\CurrentControlSet" as a separate key rather than the numbered control set. It cuts paths at every 0x5C byte, even when that byte is the second half of a Japanese character. It also never notices when repair code deletes from a key it is still enumerating. The simulation should model these behaviours so that tests can catch repair code that mishandles service key trees, Japanese file names or OEM-encoded text.

Today the simulation splits paths in `split` byte by byte at the separator. `add_file` and `FindFirstFileA` find the directory part with `rfind('\\')`. On a code page 932 machine a name like 0x83 0x5C followed by "evil.exe" therefore gets split in the middle of a character, and a file would land in a directory that doesn't exist. The repair code will have to walk such names correctly. A simulation that splits them wrongly would either hide bugs or invent them. So the machine needs a notion of its ANSI code page and of which bytes are lead bytes: 0x81–0x9F and 0xE0–0xFC when the page is 932, none otherwise. I'll put that in a `lead_byte` member on `Machine` so everything that parses paths asks the same question.

I'll teach `split` and a new `last_slash` helper to step over a lead byte together with its following byte. A lead byte in the final position has no partner, so it is treated as an ordinary byte. That is why the `i + 1 < s.size()` guard is there. A separator is honoured only when it is a character of its own. `add_file` and `FindFirstFileA` switch to `last_slash`. The world builder's own `file_name_of` needs the same scan so that its expectations agree with the machine. `IsDBCSLeadByte` can simply report `lead_byte`, so the repair code sees the same table the simulation uses.

`CharToOemA` needs a model too. On 1252 the OEM page is 850, and I only need the accented letters the tests use. I'll map a small table of bytes, turn any other high byte into '?', and leave ASCII alone. On 932 the OEM page is the same, so bytes are copied unchanged. That keeps double-byte names intact.

For services, real Windows resolves CurrentControlSet to the active ControlSet00N. In `reg_resolve`, when the root index is 2 and the path starts with SYSTEM\CurrentControlSet (compared case-insensitively), I'll rewrite that part to the numbered set from `current_control_set`. That way keys seeded under the numbered set are reachable through the alias. Repair code that must delete a service's key tree needs `RegEnumKeyExA`. I'll implement it like `RegEnumValueA`: it counts the call, honours `should_fail`, and returns ERROR_NO_MORE_ITEMS past the end. It returns ERROR_MORE_DATA when the name plus its terminator doesn't fit. On success it writes the length without the terminator. Both it and the header and passthrough wrappers in the other files need updating.

Deleting while enumerating is undefined on real Windows, so the simulation should flag it rather than behave in some lucky way. Both enumerate calls add the handle to `enumerated_keys`, even when a forced failure follows. `RegCloseKey` removes it from that set. Before erasing, `RegDeleteValueA` and `RegDeleteKeyA` call `note_change` on the key being modified; for a key deletion, that is the parent. `note_change` resolves each enumerated handle's path without creating anything. It sets `deleted_while_enumerating` if the handle refers to the same key. Comparing resolved keys rather than path strings means aliases such as CurrentControlSet still match.

Tests should pin down several things. A 932 name whose second byte is 0x5C stays one file name in `add_file` and in `FindFirstFileA`. IsDBCSLeadByte is false under 1252. CharToOemA maps é to 0x82 and unknown letters to '?'. CurrentControlSet reaches ControlSet001 by default. RegEnumKeyExA reports ERROR_MORE_DATA for a short buffer. Finally, deleting from an enumerated open key sets the flag, while closing the handle first does not.